Benchmarks that time in-process work, such as the archive-bomb refusal, each hand-roll their own fork, wait4 and rusage code. They also report the child's whole peak resident set, inherited memory included, rather than what the work itself added. The shared benchmark support should measure a piece of in-process work, in a child or in place, and report how much the peak grew. That would make the numbers comparable and the benchmarks shorter.

Today the support header offers only run_child and run_over_files, which time external programs. The archive benchmark carries its own measure(): it forks and runs the read in the child. It waits with wait4 and takes ru_maxrss as the peak, which counts everything the child inherited from the parent, including the in-memory tarball. I want two helpers that take a std::function<bool()> and return the same Run struct, with status 0 or 1 from the work's result. run_in_child forks, and the child reads getrusage before and after the work and sends the growth back through a pipe. If no report arrives, for instance because the child died, status becomes 127. PR_SET_PDEATHSIG keeps a round from outliving a killed benchmark. run_in_process resets the kernel's peak through /proc/self/clear_refs and measures growth above VmRSS. The CPU time there covers the whole process, other threads included.

I'll document that forking is only for single-threaded processes, because a held allocator lock can deadlock the child. I'll move the rusage-to-ms conversion into one helper so run_child shares it. The archive benchmark then drops measure() and its own ms conversion, takes a rounds argument, and inverts the result so that a refusal counts as success. A test should check that the reported peak is growth only, and that a false return gives status 1.